The timeline chart has no lane for steps where the robot passes over a Stop cell that no sensor touches. That fact comes in with the feed, but it only shows up as a line in a column's tooltip, and only when someone hovers over that spot. Nothing on the chart itself points to it. The chart should give this fact its own mark lane, with its own colour and an entry in the legend, like the other marks, so these moments are visible across a whole run at a glance.

The chart's row layout in chart_rows is computed from kMarkFacts. There is one lane of kMarkHeight per mark, then a two-row gap, then the sensor rows, the stop row, the rule band and the heading. kMarkFacts today holds four facts: left, back, no-rule and stopped. kFactUnseenStop is noted as having no lane yet, and the tooltip code looks through the whole column range to find it. The fix is to add kFactUnseenStop as a fifth entry in kMarkFacts. Because kSensorTop and everything below it are derived from kMarkLanes, the layout moves down by one lane, 4 rows, on its own. kSensorTop becomes 22, the stop row 94, the rule band 104, the heading 117, and the total height 174. Here I only need to correct the comments that state those numbers.

Colours are already covered. kChartMarks has six entries and the static_assert checks there are at least as many as marks, so the fifth entry (0xFF6D4C41) takes the new lane. I'll rewrite the colour comment to say there is one spare left instead of several. I prefer extending kMarkFacts over drawing a special-case band, because the lanes, the summary counts, the legend and the tooltip all loop over kMarkFacts. Everything that depends on it needs to follow. kMarkBits needs a fifth bit and should be sized by kMarkFacts.size(). TimelineSummary::marks should be sized the same way. Both name tables get the new name plus a static_assert that ties their size to kMarkFacts. The tooltip's separate range scan for the unseen stop goes away, since the mark loop now covers it.

The test should give one step the unseen-stop fact. It should then check that the new lane at row 16 is filled with kChartMarks[4] within kMarkReach columns of that step and is background just beyond. Every later row coordinate in the expected pixels shifts by 4.